Undoing a card page edit (name, size, outline, background, binding) today depends on the inspector host being present, because the page state is read through the panel. The undo step should capture and restore the design's pages and workbook binding from the document itself. That way undo and redo work without any window, and the editor learns of the change by observing the document.

Today PanelEdits::cardPage builds its EditStep with a CardPageState constructed from the InspectorHost. The captured page settings therefore live in the panel layer and come back through the host. Now that the document owns a CardDesign with frontPage, backPage and binding, the model layer can snapshot that directly: both pages with outline and size, plus the binding table's path, rows, titles, facts and formula marks. On put-back it calls designSettingsChanged, so observers of SKTDocumentDesignKey refresh the editor. I'll use DesignState::of(host.document()) beside GraphicStates::of(texts) and drop the CardPageState include. Whether CardPageState has other users still needs a look.

DesignState's putBack returns early when nothing changed since it was taken, so an untouched step never sends a spurious notification. A background picture that could not be read is compared by both path and picture. The test should show a step, with no window at all, restoring card size, binding path and list data after an edit, and observers being told.